The stock window benchmark makes its own warehouse on every run, unless PALMORIN_BENCH_DIR points at one it made before. It takes far longer to fill than to measure, and its articles, movement lines and dates differ from the other benchmark programs' warehouses, so their results cannot be set side by side. This program should measure on the same large warehouse as the other benchmarks, without its windows' changes reaching the kept copy. Its timings should count the whole process's CPU time, not one thread's. Its header should describe that warehouse, including how many lines are dated today.

Today the Fixture makes or finds its own warehouse. It uses a QTemporaryDir, or PALMORIN_BENCH_DIR when that is set, and makes that folder the current directory. If VixraktKmx is missing there, it creates the three files from their templates and fills two of them with bench::fill: 100,000 "Cikk" articles in Cikkszám, and kLines receipt and issue lines spread over 1,000 days. Every thousandth line, where i % 1000 == 0, is dated today. It opens the direct connections with the engine's page cache and the program's own Database connections after creating the files but before filling them. The summaries benchmark and the migration benchmark each build their own warehouse, with different descriptions and different partners, and the summaries benchmark with a different article count. So the three programs measure on different data, and each pays for its own fill.

The shared header now describes one warehouse for all the programs: 100,000 articles, 1,000,000 receipt and 1,000,000 issue lines, 300 suppliers and 300 customers. It is kept in a folder between runs and rebuilt only when it is missing or out of date. On a later day its "today" lines move to the new day. Each program works on a copy of it, made at its start and removed at its end. I switch this program over to that. The Fixture keeps only the connections and calls bench::useWarehouse() first. With that call in place, the whole fill goes, along with kArticles, kLines, the temporary folder, the fresh check, bench::fill, and the QDir, QFile, QTemporaryDir and Templates.h includes. The direct connections then open BetarolMdb and VixraktKmx by their bare names. That relies on useWarehouse leaving the copy's folder as the current directory. I need to confirm this, because the program's own engine::Database::open already used bare names and depends on the same thing.

I could keep the local fill and only make it match the shared warehouse's shape, but that keeps the slow fill and lets the data drift apart again. I could also point the program straight at the kept folder, but the windows write to their files, and that writing must not reach the kept warehouse. The copy avoids both problems.

Edge cases. Descriptions in the shared warehouse are probably not the old "Cikk N" strings. firstDescription reads a name from betarol instead of building one, so the history query should still hit real lines. That is worth checking by confirming the history grid is not empty. kToday is still taken from QDate::currentDate(). This only matches if the kept warehouse really moves its today lines to the current day when it is reused on a later date. Otherwise the day figures would be zero and the benchmark would measure almost nothing. With 1,000 lines of each kind dated today, the header can now say so exactly.

The comment on directFigures said no index serves the count of articles without stock, so it needs a scan. The shared warehouse probably carries an index on the stock column. I am rewording it to say the count goes through the stock index, but I still need to check that the index exists in the templates and that the statement as written can use it. Otherwise the comment would claim work the query does not do.

Finally, I am adding MeasureProcessCPUTime() to all three registrations, keeping the 10 fixed iterations on the window benchmark. That way the CPU time counts every thread of the process, not just the one running the loop, and work the program or SQLite does on other threads is counted on both sides. A run should show the three benchmarks finding the warehouse already made on a second start. It should also show the kept files unchanged after the window benchmark runs.